Searching people by name misses people whose names contain apostrophes or spaces. If someone types "DAMICO" or "d amico", D'Amico does not come up, and the same happens with "dell acqua" for Dell'Acqua. Staff type these names in many ways, so one name typed any of these ways should find the same person. This has to work for rows the registry writes and for rows written by other programs.

The demo database builds its people with its own index and control-code scheme. It should instead store keys the way the registry does, so that search behaves the same on demo data. The demo data should also include beneficiaries with names like these.

The demo builder writes each person's sAnaCognomeNomeIdx as surname, a space and name, uppercased. It computes the control code with a local FNV-1a helper over that index plus the ISO birth date. With that index, punctuation and spaces stay in the key. Name search in the people module only runs LIKE against the uppercased "surname name" text, both ways round, or against the fiscal code. So "DAMICO" never matches "D'AMICO". The real fix is a shared notion of a name key that compares letters only, used both where rows are written and where they are searched.

I'll put that in a names helper and have the demo's person() use names::personKey and names::controlCode. That way demo rows carry the same key the registry would write, and the local controlCode goes away. I'd rather not keep a private duplicate, because that would drift and make search behave differently on demo data. The search side adds an OR on the index column against names::searchKey of the typed text. It only does this when the key is non-empty, so an input of nothing but punctuation doesn't match everything. It also adds a fallback that strips apostrophes and spaces from the stored surname and name, for rows written without the key.

The builder should also call DemoBeneficiaries::load after beneficiaries() so the demo includes such names. The test should insert one keyed row and one unkeyed row. It should check that "D'Amico", "DAMICO", "d amico" and "damico nicolo" find only D'Amico Nicolò, and that "dell acqua" and "DELLACQUA" find only Dell'Acqua Pia. Whether personKey also folds accents like "ò" to "O" needs a check against the registry's key.